Reading the three stored geomagnetic documents (history, forecast, outlook) only works through process-wide state. The data folder has to be set globally, the subsystem started and shut down, and the results are read back from global tables, file names and a per-document results array. Tests and the fuzzer must set up and tear down that state to check one read. Reading should instead work for any folder given directly, and hand back the merged day table, the overall and per-document results, and whether anything is stored. It should also report each document's issue time, 0 when the document is missing.

Right now the processing tests point `AppIni::AppDataDir` at a temp folder and call `Geomag::Startup()` in `SetUp`. `TearDown` calls `Geomag::Shutdown()` and clears the debug sink. Each test but the path check then clears `GeomagData`, calls `ProcessFiles()`, and inspects globals: `UTCDateCount`, `UTCDateTab`, `DocumentResults`, `HistoryFileName` and the other two names, plus the free function `AnyDocumentStored()`. The reading code can't be used without that start-up dance. The fuzzer shows the cost: it needs a static lambda so start-up happens only once per process.

What I want is a small object built from a folder that knows the three paths and has a single load call. That call returns everything by value: the day table, the overall result, the three per-document results, whether any document was stored, and the issue time of each document. That replaces mutate-then-inspect with one result the caller owns. It also fits the readers, which already move to taking a table argument (`ReadHistory(Table, Path)` and the others), and the retrieval tests, which build their document set from `Dir.Dir()`. I could keep `GeomagData` and just add a folder parameter to `ProcessFiles`. But the table and results would still be shared globals, so that does not solve the problem.

One semantic shift needs care. `AnyDocumentStored()` is a live query of the file system today. In the new form, "any stored" is a snapshot taken when the documents are loaded. The missing-document test currently deletes the forecast and outlook and checks the query right away. It now has to load again before checking. That reload still has to give a result of 9999 and an empty table. The debug trace names also change. The tests record the enter and leave lines, so the expected strings move from `TGeomag.ProcessFiles()` to the new load method's name.

The edge cases stay as they are. A missing history must not hide the others: the result is 9999, the per-document results are {9999, 0, 0}, and the table keeps 28 days from the forecast and outlook. A FIFO where the history should be must fail with 9999 and must not block. A forecast with a garbage issue line gives {0, 9999, 0} and keeps 30 + 27 days. A bad outlook line keeps history, forecast and the outlook days before it, 30 + 2 + 9. Issue times are new. A missing document must report 0 rather than a stale value. An empty folder must load to a zero-length table with nothing stored.

Other code also has to move. The includes switch to the new layout (`support/Debug.h`, `tests/common/TestUtil.h`, `tests/geomag/GeomagAccess.h`). The retrieval tests keep their own file-name members derived from the document set. The fuzzer writes the parts through the set's paths and takes its table from the load result. `CopySet` should loop over a shared list of document file names instead of repeating the three literals. Production callers of `ProcessFiles` and `AnyDocumentStored` probably need the same conversion, and I still need to check them.

For tests, I'll keep the path checks against `Dir.Dir()` and add an empty-folder load that checks zero days and nothing stored. The fixture-set tests should dump the returned table and compare it with `expected.txt`. A dedicated test should pin issue times on the "today" set with the outlook removed: history at 2023-10-09 02:30, forecast at 2023-10-08 12:30, outlook 0. A small helper will turn the results array into a vector so the comparisons stay readable.